The docking-pane test that floats a pane and returns it to its node carries its own double-click helper. That helper cancels any mouse capture, clicks again up to five times and polls until the wanted state appears. Retrying a double click that toggles a pane between floating and docked can hide real misbehaviour, and a retry after a half-delivered double click can undo the first one. The test should double-click once, wait for the result through the shared input helpers like the other tests do, and fail plainly when the result does not come. The last check should also report a failure instead of crashing when the container it looks up is missing.

Today the test file defines a template DoubleClickUntil that takes a callable producing the point and a done predicate. While done() is false and fewer than five tries have run, it sends WM_CANCELMODE to whichever window holds the capture, calls DoubleClickAt(where()), skips ahead if that fails, and then runs PumpFor(20) up to 20 times while checking done(). The test APaneFloatedAndReturnedGoesBackIntoItsOwnNode calls it three times: twice with a lambda around CaptionPoint(p) to float pane 102, and once with the mini-frame's captionPoint lambda to dock it back.

The loop makes the test forgiving in the wrong place. Floating and docking are toggles. If the display splits a double click and the pane reacts to only part of it, or reacts late, another double click can flip it back, and the test may pass on something that is not the behaviour under test. Sending WM_CANCELMODE to the capture holder also changes state that the test did not ask to change. The shared input helpers are being reduced to the same single-shot form: PressUntil now does one PressAt followed by WaitUntil, and a DoubleClickUntil(CPoint, Condition) that returns DoubleClickAt(pt) && WaitUntil(done) is being added beside a matching click helper. With that shared version in place, the local template has to go. Both are templates of the same name, and a call passing a CPoint would also match the local one's generic Where parameter, though partial ordering picks the shared one because its CPoint parameter is more specialized.

The call sites then pass a point rather than a callable: CaptionPoint(p) for the two floats, and captionPoint() for the dock. With no retry, computing the point once before the click is enough. I keep the captionPoint lambda because the failure message uses it again to name the window under the pointer. That makes the message most useful when the single double click misses. How long WaitUntil waits by default is set in the shared helper and I leave it alone. What I need to check is that the float and dock settle within that time on a loaded machine, because nothing retries now.

The closing check chains FindContainer(P(103), bLeft)->GetLeftBar(). If the node tree collapses wrongly after the pane is destroyed, FindContainer can probably return null, and the whole test binary crashes instead of reporting one failure. I store the result, use ASSERT_NE against nullptr so the test ends cleanly, and only then compare its left bar with P(101).

The test should pin down the full cycle. One double click on the caption floats 102 into a mini-frame and keeps the node count unchanged. One double click on the mini-frame caption returns it to the frame, into its own node, with no docked windows overlapping. Floating it again and destroying it leaves no locks, drops the node count by one, and leaves 101 as the left bar of the container that holds 103. Other tests that call PressUntil or PressAndCapture keep the same signatures, but they lose their retries too, so those tests need a run to see whether any depended on them.